The test helpers each build the search settings for a search case by hand: maxsize, fastmode, precisionItem, and a stepsize from the catalogue's file count. This happens in runSearch, the trace builder and the reduced-walk runner. If the settings the window would pass ever change, these copies can drift apart, and the walks would silently run under different settings. I want one shared definition that every helper uses.

Today runSearch builds a catalogue from searchCase.sizes and fills a SearchSettings. It copies maxsize, fastmode and precisionItem from the case and sets stepsize to stepsizeFor(catalogue->filecount). It then forces SearchWalk::literal before running. traceOf and runReduced repeat the same four assignments word for word. The differential tests compare the literal walk against the reduced walk, so they are only meaningful if both start from identical settings. Three copies make that a matter of discipline rather than structure.

I'll pull the common part into a small inline function in the shared header. It takes the case and a catalogue reference, and the caller supplies the catalogue because each caller already builds one and needs it again for SearchRun. Setting the walk stays out of it. Only runSearch forces the literal walk, so it keeps a mutable copy, while traceOf and runReduced can hold theirs const. Behaviour shouldn't change, so the existing differential and trace tests should pass untouched. Those passing tests are the check that stepsize is still computed from the case's own catalogue.